The made-fast and other-vessel state has no proper home and starts from bad defaults. Unplaced mooring buoys and the pier berth sit at position 0,0, so a boat passing the origin, or one on an island area that has no pier, can find a buoy or berth that does not exist. The anchor line also starts at zero length. Ships under way, the anchored fleet, wave crests and ripples need state that is saved and reset with the rest of the game. Unplaced features should lie where nothing can reach them, and the fleet and drifting items need a proper record.

In the record definitions, Moorings declares the two buoy x positions and buoy1Y and buoy2Y with no default, and the area grid's pierBerthX and pierBerthY have none either. They are zero-initialised. Zero is a real coordinate, so an area that never places a buoy or a pier still has one sitting at the origin. When the made-fast logic checks whether the boat is close enough to pick up a buoy or lie at the berth, an unplaced feature can match. The cruise-start test currently asserts that pierBerthX is 0 after a reset, which just records that dangerous default.

I want one named sentinel, kParkedPosition at -30000, declared next to the moorings with a comment saying unplaced buoys lie far off every area. The area grid already uses -30000 as a default for eastYMax, so the value fits the existing ranges. The buoy x array gets Filled<BuoyXs>(kParkedPosition), and the scalar y fields and the pier berth fields get the constant directly. I prefer this to an explicit "placed" flag on each buoy. A flag would need every proximity check to test it, and any check that forgets would bring the bug back. With a far-off position, the existing distance checks already behave correctly. The cost is that anything that really uses a buoy or berth has to set it.

That cost shows up in tests. The clock test that docks the boat at half past nine has to put the berth under the boat (cellX, cellY) and give a heading of 90. The current-drift test has to put buoy 1 at 5015, 5000, up-current of the boat, so that the made-fast cases actually have something to lie to. The cruise-start test should now expect kParkedPosition for pierBerthX, because the islands have no pier. Separately, the generated-area test should check that the two buoys are more than 20 units apart in Manhattan distance, so that letting go of one never leaves the boat picking up the other.

anchorRode gets a default of 100 instead of zero. The reset of made-fast state keeps the line length and the kellet as chosen in the menu, so the starting value is what the menu offers first. A zero-length rode is probably never meaningful for holding or swing calculations, but I still need to check what the anchor code does with the length.

The movement code is moving into made-fast and vessels-and-hazards entry points, which need somewhere to keep their state. I'm adding a Vessels record with shipCount defaulting to 0, plus convoy, per-ship heading, placements, route index and length, and route x and y tables. There is also the fleet's mooring, heading, size and colour, the wave crest positions, scale and factor, and the ripple positions. The sizes are named constants so the movement and drawing code can loop over them: kShipSlots 6, kRoutePoints 17, kFleetSlots 10, kWaveCrests 80, kRipples 200. The indexing is irregular, and the comment has to say so. Ships are numbered 1 to 5, which are object entries 35 to 39, and route points run 1 to 16. The fleet uses vessel numbers 0 and 2 to 9, which are object entries 40 + j, and slot 1 is the own boat. That keeps loops like the one over 2..9 then 0 indexing directly.

Game needs a vessels member, and the record visitor needs to register Vessels::recordName. Otherwise saving and cruise reset would skip it and leave the last cruise's ships and crests behind. I should also check whether kWaveCrests or kRipples are defined anywhere else, to avoid duplicate definitions.